The same text padding and minimum focus width are defined as separate local constants, each equal to 7, in several view source files. They can drift apart, which would make columns measure and show focus inconsistently. One shared definition is wanted for all views.

Right now the ViewModel file has its own anonymous-namespace kPartPadding and kFocusWidth, both 7. Two other view files each declare a kTextPadding of 7 with the same "room around a text in its sub-column" comment. Two more each declare a kFocusWidth of 7. Nothing links these copies. If someone tunes one, the others silently disagree, and measureLine could size a part column differently from the sub-columns sized elsewhere. I plan a shared header, views/ViewMetrics.h, that holds kTextPadding and kFocusWidth once. Each of those files will include it and drop its local copy. kPartPadding is only a differently named copy of the same padding, so measureLine's columns_.grow should use kTextPadding instead of keeping a third name.

The values stay 7, so layout should not change. kTableGap stays local because only one file uses it. I still need to check for other uses of kPartPadding, and that nothing else defines these names where the header would clash with them. A test should pin that the measured column widths and the focus minimum are identical before and after.